Converting a PDF to OFD from the PDF reader freezes the window with only a wait cursor. A long document gives no sign of how far the work has got, and the user cannot stop it. When a page cannot be converted, the file is still saved and reported as done, with no word that some pages are blank in it. The conversion should show its progress and be cancellable, with nothing saved or reported when cancelled. The closing message should name any pages left blank. Separately, fit-to-width and fit-to-height should fit the page being read, since pages in one PDF can differ in size.

Today PdfReadWidget::Pdf2Ofd asks the user for a target, calls Pdf2ofd::ConvertDocument with the document and the configured DPI, writes the bytes, and shows an information box with the target path. The conversion blocks on the calling thread. Nothing is shown beyond the wait cursor that ConvertDocument raises itself, and no list of failed pages ever comes back to this widget. The converter now takes an optional WorkProgress and an out-list of lost pages. It steps the progress before each page and returns an empty array when the step says stop. It also stops raising its own wait cursor when a progress is given.

So the widget has to build a WorkProgressDialog around the call and pass it in along with a QList<int> for the lost pages. I read Stopped() before the dialog leaves its scope. The dialog pumps the event loop, so the user can close the tab while the conversion runs. I hold a QPointer to this and check it afterwards. If the widget is gone, or the user stopped the work, I return false without any message box, because a cancel is not a failure. Only after that do I treat an empty result as the old "PDF转换OFD失败！" warning. Without that ordering a cancel would be reported as an error.

The success message keeps the same text when nothing is lost. When pages are lost, it becomes a warning titled "警告" that adds Pdf2ofd::LostPagesNote on a new line. That way the user learns which page numbers came out blank. MainWindow::OpenConvertedPdf gets the same treatment through converter.Pdf2Ofd(&progress) and LostPages(). The two roads should behave alike.

The fit scales are a separate fix. getScaleFitWidth and getScaleFitHeight read delegate->getPageWidth() and getPageHeight(), which give a single size for the whole document. With pages of different sizes, the fit is wrong for the page on screen. I add a small fitPageSize helper. It takes delegate->getPageSize of the current page, or of page 0 when getCurrentPage returns a negative value, say before anything is laid out. I keep the existing zero checks that fall back to 1.0.

Tests should pin several things. A long conversion shows the progress dialog and repaints while it runs. Clicking "取消" leaves no file written and no message shown. A very large page converts to an OFD page of the right physical size, with its picture filling it instead of white, and with no lost pages. It is probably also worth a test that removing the widget during the conversion does not crash. The fit change could use a document with mixed page sizes, checking that the fit follows the current page.